Loading a large file on two threads is not as fast as it could be. The file is cut in the middle, but this thread also has to append the other thread's store afterwards. It does more work and finishes last. The cut should balance the total work instead.

Today `readInTwo` picks the cut by passing `size / 2` to `secondPartStart` when `split.cutFrom` is -1. That point is the middle, and the split happens at the first LF at or after it. This thread reads the lines before the cut. The other thread reads the rest into its own store, and this thread then appends that store. So this thread's share is half the reading plus the whole append, and the other thread probably sits idle waiting. I will move the default cut to `size / 20 * 9`, which is 45% of the file. The other thread then gets the larger part, and the append roughly evens out. Dividing before multiplying keeps the qint64 arithmetic far from overflow. The truncation to a multiple of 20 before scaling does not matter at these sizes, since `twoThreadsFrom` is 4 MiB. An explicit `cutFrom` still wins, clamped to `size`.

The `IndexLoadSplit` comment has to say "45% into the file" instead of "its middle". It should also explain why the other thread gets the larger part. The fallbacks stay as they are: reading on one thread when there is no LF at or after the cut, for smaller files, and on a single-processor machine. A test should check that a file with the default `cutFrom` is cut at the first LF at or after 45% of its size. It should also check that the lines come out in the same order and with the same count as a one-thread read. An explicit `cutFrom` should still be honoured.